Enter on a data picker with no row chosen still moves the focus to the next control. The user skips past a field that needs a value. Enter should keep the focus in the picker until a row is chosen. Pickers where an empty value is a real setting should still move on. Examples are a cost center left empty, which means the main ledger, and an integration account left empty.

Today DataCombo::keyPressEvent accepts Return or Enter and calls focusNextChild unconditionally. Nothing checks whether a row is chosen. One screen works around this: the reports tab's eventFilter swallows Enter on the vendor picker when its shownText is empty. I want that behavior to be the picker's own rule, so I can drop the per-screen filter. The rule is to move on only when currentIndex() is at least 0. Some pickers legitimately hold nothing. The wages cost center means the main ledger when empty, and the integration account pickers treat empty as a setting. For those I add a per-picker opt-in flag, off by default, rather than special-casing each screen.

With the new rule, the cost center's tab order after it needs a look. I also set the tab order from it to the check number. A test should pin six cases: a row chosen, nothing chosen, and nothing chosen with empty as a choice, each with the list closed and with it open and untouched. It should check that the bound value is unchanged and where the focus ends up.